In the Qt build, the space inside the simulation bar dialogs that is not covered by controls, such as the room to the right of the input lamps, paints as plain white. It should show the grey dialog face, as Windows dialogs do. Today the bars look broken wherever that area is exposed.

The Qt test file already checks that the inputs bar shows its "<<" button and one lamp per block. Nothing checks what the dialog paints behind its controls. The area is probably white because CDialog::DefWindowProc does not handle WM_ERASEBKGND, so the erase falls back to a plain window's white. A real dialog's window class brush is the button face. The fix belongs in CDialog, not in each bar: fill the client rect with RGB(240, 240, 240) when a DC arrives in wParam, and return FALSE when there is none. The background then applies to every dialog. The bar layout work that lets bars stretch beyond their controls makes this area more visible.

To pin it down, I will add a test. It grabs the inputs bar dialog's Qt widget to a QImage, samples the pixel two in from the right edge at mid height, and expects QColor(240, 240, 240). That spot sits beside the lamps, where no control covers the dialog. The test needs the QImage include.